The design's fields are described separately in several places: the command-line options, the design-file reader and writer, and the rules dialog's working copy. Each place keeps its own list of names, types and parsing rules. Adding or changing a field means editing every list by hand, and a missed edit lets them drift apart without anything noticing. I want these places to work from one shared description of the fields. The command line must keep its option names, groups, help text, order and acceptance rules. The accepted `--format` names should also come from one shared place.

Today the command-line code builds its option table from its own helpers: `floatMember`, `ruleMember`, `flagMember` and `wireSet`. The table hard-codes each option's name, group, description and setter. The design-file code keeps two more arrays, `kInputFields` and `kRuleFields`, each rule entry carrying a kind and a member pointer. The rules working copy copies nineteen members one by one in `from` and `writeTo`. All three describe the same fields, so the fix is to have each read from one shared table of fields in the engine, with a shared text setter.

On the command line, I keep the `DesignOption` struct, inline the setter's function type, and generate the rows from the shared table in `makeDesignOptions`. The controller choice has no field entry and keeps its bespoke lambda, which accepts 0 to 3 only. Order matters for the help output. The old order is inputs, then controller choice, then the rules with the strand counts before the two wire lists. The file order puts the wire lists before the strands. Sorting the table differently would change the saved-file order instead, so I make three passes: inputs, then the controller, then the non-wire rules, then the wire sets. If I read the two old lists correctly, that gives the same option order as now. Each row's lambda captures its field by reference, which is fine as long as the shared table has static storage; that needs a quick check. The `<cmath>` and `<sstream>` includes then go unused and can go.

The shared setter has to keep every rule the command line enforces now. Flags accept exactly "0" or "1". This must hold both for the int-typed flags such as `sandwichWinding` and for the bool-typed ones such as `ccMode`, even though the file code treats those as different kinds. `max-solutions` is parsed as a float and truncated toward zero. A value whose magnitude reaches 2147483648 is rejected. The file side's strand limit now appears to come from a shared count limit, which I should confirm is the same bound. `primary-strands` needs a whole number parsed as an int. The wire lists reject any entry not in `WireCatalogue`, and they reject an empty list. Plain floats go through `parseEntryFloat`.

The `--format` check has the same duplication problem: the string comparisons against "table", "json" and "csv" are repeated here. I want one lookup from name to `ResultFormat`. An unknown name given with `--format` still produces the same error text. `--json` still forces Json. Otherwise the looked-up format is used, falling back to Table. The contradiction check between `--json` and `--format` stays as it is. The enum the options carry probably moves from `OutputFormat` to `ResultFormat`, so whatever consumes `CliOptions::format` needs a look.

Elsewhere, the design-file code drops its two arrays and walks the shared table. Its comment about write order should then point at that table. The working copy gains a `holds` predicate and loops over the float, count and whole-float rule fields. Storing `maxSolutions` as a float there keeps today's rounding of large values.

Tests should pin down the option names, their groups and help order. They should also pin the setter edge cases: "2" rejected for `--cc-mode`, 2147483648 rejected for `--max-solutions`, 2.5 rejected for `--primary-strands`, an empty or unknown wire list rejected, and `--format xml` rejected. A working-copy test should check that exactly the numeric rules round-trip, with 16777217 coming back as 16777216.